The struct describing what a page's head asks for in media has hand-padded trailing comments that don't match the project's formatting style. The source should be brought back in line with the formatter so whitespace churn stops cluttering real changes.

In DscPageHead, the trailing comments on mediaName, hasBox and hasPageSize are padded out to a hand-chosen column. The formatter would lay them out differently. It puts mediaName's and hasBox's comments two spaces after the longer of the two, because those lines sit next to each other. The box line has no comment and breaks the run, so hasPageSize's comment stands alone two spaces after its code. Nothing else in the struct needs to move. The members, their defaults and the comment text all stay as they are, so behaviour cannot change.

I'm running the formatter rather than hand-editing, so the result matches what it will produce next time. It probably also touches neighbouring files that include this header or share the same drift, such as the page placement code and its tests. No new test is needed. The build and the existing placement tests should still pass, and a format check over the file should now come out clean.